Every cell, float and integer allocation currently pays for more than it needs. Each call re-checks the pool's logical free count, and cell allocation also bumps a handout counter until the rover first wraps. Allocation is the hottest path in the interpreter, so the common case should be a single rover-against-end comparison. Running out of memory must still end the process with status 1 at the same point, and whether the cell rover has wrapped must still be knowable.

Right now getCell, getNumber and getInt each call the next-block routine when the rover reaches the block's end or when the free count is at most one. getCell also increments cellHandouts and sets cellWrapped once it reaches kCells - 1. nextBlock rejects a free count of at most one. Otherwise it picks the next block whose live count is zero and sets end a full kBlock ahead. In packed mode it takes a single slot whose epoch differs. The extra per-call test is needed only because a block can hold more slots than the pool logically has left. I want to move that limit into the block itself. When a block is chosen, I clamp end so the rover hands out at most freeCount - 1 slots from it. Running out then shows up only at a block boundary, where nextBlock already checks for it, and the fast path can drop the free-count test.

For the handout counter, I record where each block's handout began. Each time the rover leaves a block, and again in restartRovers before the rovers reset, I add rover - start to a running total. Slots ever handed out are then that total plus the current rover - start, so the per-call increment can go. The code that sets cellWrapped probably needs to derive it from this sum, and I still need to check that. The exhausted path must also fold the count in first, which is why that update comes before the early return. A test should fill a pool to within one slot and confirm exit status 1 happens at the same allocation as before. It should also cover the clamp in both the block and packed modes, and check that the wrap is detected exactly at the kCells - 1 handout.